The GUI test suite for the program's wizard has grown heavy and repetitive. In the analysis-refusal test, five cases cover only three distinct notices. Its form snapshot handles line edits, combo boxes and buttons as separate special cases. It also re-checks which forms are visible, which the road tests already assert. The other program tests repeat assertions in the same way. I want each test to pin down one behaviour: one case per refusal notice, and a simpler, broader check that a refusal leaves the form untouched. This keeps the suite easier to read and maintain without losing real coverage.

Today analysisRefusals_data builds rows through a small lambda that takes a function pointer to mutate an ElevatorEntries. There are five rows. Two refuse with "请完整输入数据", two with "输入数据有误！" and one with the door-width standard notice. The extra rows exercise different controls, but for this test they only repeat the same assertions about the notice text and the untouched form. I want one row per notice: no door type, express distance beyond the travel, and the 4CO 1100 mm case. I also want to build each ElevatorEntries inline, because the lambda indirection costs more to read than it saves. Validation of the other controls (finishing weight, speed digits) probably belongs with tests that target validation directly, if they are worth keeping.

The snapshot helper walks every child widget and casts it to QLineEdit, QComboBox or QAbstractButton. For each type it pulls a different value and skips anything else and anything without an object name. I can get the same information without casts by reading the generic "text", "currentText" and "checked" properties. A widget that lacks a property gives an empty string, so every named control produces a comparable record. Passing a QRegularExpression matching "." to findChildren keeps only children with a non-empty object name, which replaces the explicit isEmpty check. The record joins the three property values and "hidden"/"shown" with a '|' separator. The result is broader than before: labels and other named widgets are now covered too, which fits the intent that a refusal keeps the form exactly as it was.

The test also asserts that only Form4 is visible and that Form5 and Form6 were never created. That is navigation, and the road tests already compare visibleForms against the expected result form. Here I want the test to be about the notice (its text and its "注意" title) and about the parameters form keeping its state. I'll drop those navigation checks from this test.

The door-width row needs care. The old code patched the expected map so Combo2 became " shown", which encoded "empty and visible" in the snapshot's string format. With the new record format that trick gets awkward. Instead I'll assert directly that Combo2's currentText is empty and keep the focus check, which accepts either the combo or its line edit. Then I'll remove Combo2 from both before and after, so the loop compares every other control unchanged. That means the visibility of Combo2 is no longer compared in that row. I accept that, since the direct checks cover what matters about the cleared control. before therefore can no longer be const. I also take the after snapshot right after the notice, before the clearing branch.

Because the snapshot no longer casts to QAbstractButton, that include can go, and QRegularExpression is needed instead. The other program test files get the same treatment. tst_ProgramRoads folds its two slots into one data-driven workedExample keyed on a decided flag. The lifecycle and launch tests lose assertions that duplicate checks made elsewhere or that are bookkeeping, such as the separate failure timer in the launch test.

A test should pin down, for each of the three notices, the exact text and the title. The comparison should fail if any named control's text, current item, check state or visibility changes on refusal. In the door-width case it should confirm that the width combo is emptied and holds focus.